The tests for host name checking only cover simple cases. They do not pin down multi-segment inputs that mix dot segments with slashes or backslashes, absolute paths, trailing separators, or percent-encoded text. Coverage is wanted so that any later change to the name rules fails visibly.

The table in the RequestHostNames test already rejects the bare shapes: empty, ".", "..", ".hidden", "a..b", "a/b", "a\\b". It accepts ordinary names, "a-b_c", and the trailing-dot "a.". What it does not cover is combinations. That includes "../x", a name that climbs several levels like "a/../../b", "..\\", an absolute "/etc/passwd", and a name with a trailing slash, "a/". Each of these should come out false. The existing single-separator rows probably catch them, but the point is to record that. If the check were ever narrowed to, say, compare only whole segments, these rows would show it.

The odd one is "%2e%2e%2f". I want to state that it is accepted, because host_name_allowed never decodes its input and treats this as one literal name. I still need to look at the implementation to confirm that '%' passes its character rules. The row comment should say why it is true, so nobody "fixes" it into a decoding check. The loop reports a failing row by index, so the new rows need no other scaffolding.